The arbitrary-message window in the generator forms gives no sign of what happened after Send. When the text is not a LocoNet message, such as a single byte or words that are not hex, nothing goes out on the wire and the user is left waiting. The window should say what it sent, or why nothing was sent, with an example of valid input. Return in the text field should send as well. The generator forms also need proper keyboard access: field labels should lead to their fields, and the unlabelled switch number field needs a name that screen readers can announce.

Today TArbitraryMessageForm::Button1Click takes the line edit's text, builds a TLocoNetMessage from it and hands it to Send. There is no check and no feedback. A text the message constructor cannot make sense of, such as "83" alone or "not hex", probably becomes a message of length zero. The link accepts it and never writes it, so from the user's side the click did nothing and nothing explains why. The window also has no result area, and Return in ArbText does nothing.

The fix is to keep the send path as it is and report the outcome in the window. I add a word-wrapped label below the text field. After building the message I look at GetLength(). If it is above zero, the label reads "Sent:" followed by the message's HexText(), trimmed, since that text probably carries a trailing blank. If the length is zero, I split two cases. A blank entry gets a short hint to type the bytes in hex, such as 83 7C. Anything else gets a "Not sent" line that quotes the trimmed input and says to type two or more hex bytes separated by blanks. I still pass the empty message to Send rather than returning early. That way the sender sees the same sequence as before, and the existing test's captured list, which includes empty entries, stays valid. A message box would be heavier and would break typing. Inline text is enough and is easy to test.

Edge cases. A message with a wrong checksum, such as B2 05 50 00, has a non-zero length and goes out unchanged, so it correctly reads as sent. Whitespace-only input counts as empty because I trim before checking. The result should not go stale while the user types a new message, so I connect textEdited to the label's clear. textEdited fires only on user edits, not on setText, so a programmatic fill keeps the last result until the next send. Connecting returnPressed to Button1Click makes Return behave like the button.

For keyboard access, I call SetUpKeyboardAccess in the TGeneratorForm constructor so every generator form gets it. That call runs before the derived constructors create their widgets. I still need to check that the helper copes with children added afterwards, or whether it should move. In TGenSensFBForm, Label1 becomes the buddy of BoardNumber and Label3 the buddy of SensorNumber. The "enter message in hex" label becomes ArbText's buddy. SwitchNumber has no label beside it, so it gets an accessible name, "Switch number". The display and connect forms get matching buddy and keyboard access work alongside this.

The form's header needs a SendResult member declared next to the other widgets, along with the new include.

The test should pin down the following. A mouse click on 83 7C shows "Sent: 83 7C". Typing "83" with key clicks leaves the result empty, which proves the clear on edit. Pressing Return then sends and shows the exact "Not sent" text. The wrong-checksum message reports as sent. "not hex" produces a line starting with its quoted text. The captured sequence is still 83 7C, empty, B2 05 50 00, empty.